With the squelch set to 0 and a weak signal, around -10 dB in 3 kHz, the PSK receiver prints garbage after an over ends. The carrier drops to the noise, but the decoder keeps going and turns band noise into characters tacked onto the real text. This happens in both BPSK and QPSK. The receiver should notice the end of a transmission at this signal level too, and output exactly what was sent and nothing after it. Behaviour at higher squelch settings and stronger signals must stay as it is. Garbage after every weak over makes an open squelch hard to use on a quiet band.

In watchCarrier, when the receiver is locked, a sudden drop in power holds back the characters being decoded. If the power then stays at the noise, those characters are dropped and the squelch shuts. That watch only arms while the tracked signal is more than 5.0 times noisePow. The comment puts that at about 11 dB per symbol, -8 dB in 3 kHz. Below that it leaves the end of the over to the squelch's quality measure. With the squelch at 0 there is no quality gate. An over at -10 dB therefore never arms the end watch, and the noise that follows goes straight into the decoder.

The code gate in bit() lets noise through as well. When the squelch is open, codeOpen needs a "signal". Two of the ways to get one are the present flag having held longer than the decoder delay, and a lastDrop within 320 symbols. Neither of these looks at power. Phase changes that happen to line up, or a drop just seen, can keep the gate open while the power sits at the noise, because the loops still hold their state from the last over. When the squelch is closed, codeOpen stays true for the first 32 closedSymbols whether or not anything is there. That is a tail window in which noise can be decoded.

I don't want to rely on the quality measure alone, because at squelch 0 it isn't in play. I also don't want to stretch that measure down to this level. The end of a carrier is a power event, so the fix belongs on the power side. I'll put the arming threshold in one named constant, kEndAbove = 2.0, which is 5 dB per symbol or -15 dB in 3 kHz. I'll use the same constant for a "powered" test in bit(): pOn above (1 + kEndAbove) times noisePow. The present and lastDrop shortcuts will count only when powered is true. The 32-symbol grace when closed will also need signal. Tying both places to one constant keeps them consistent. I'll rewrite the watchCarrier comment so it no longer cites the old 11 dB figure, and I'll move the loop-freezing wording so it describes the freeze as happening once the carrier is judged gone.

A lower threshold means noise bursts and ordinary fades arm the hold more often. The hold is cheap, though: a fade that recovers costs nothing, and the deep-fade handling keeps what it held a second longer. I should still check that weak signals in QSB don't lose characters they would have kept before. I also need to check that requiring powered doesn't delay opening at the start of a weak over. The sqThreshold, locked and levelRing routes still count without power, so it probably doesn't.

For the test, I'll extend squelchClosesAfterOver with a squelch column. The existing rows keep 50. A new row per mode runs -10 dB at squelch 0 and requires the output to equal the text exactly, over the three seeds. The "squelch must be shut 0.3 s after the end" assertion only makes sense when a squelch is set, so it will apply only when squelch > 0.